Every time an editor or a script runs `ombrix DRAWING:LINE`, a new viewer window opens, even when one of my windows already shows that drawing. Jumping from source lines to figures therefore piles up windows. Instead, the window that already shows the drawing should select the line (or run `--find`) and come to the front. `--new-window` should still force a separate window. A line number that cannot be a line, such as 0, a negative number or one that is far too long, should be reported clearly rather than read as part of the file's name. Non-ASCII `--find` text should arrive intact.

Today `ParseViewerCommandLine` stores the first positional argument untouched in `line.drawing`. The DRAWING:LINE split happens later, inside `OpenFromCommandLine`, against an absolute path built by the local `AbsolutePath`. `SplitFileAndLine` accepts only plain digit runs of up to nine characters after a colon, and only a line above zero. Anything else, like `:0`, `:-3` or an overlong number, quietly falls back to treating the whole argument as a file name. The user then gets a failed open with no word about the line. After opening, the code selects the line and runs the find. Nothing ever checks whether another process already shows that drawing.

To forward a request to a running window, I need the file and line before any window exists. So the split moves into parsing. `ParseViewerCommandLine` calls `SplitFileAndLine` with an `access()` existence test on the argument's bytes. It keeps the file part in `drawing` and the number in a new `line` field, and it turns a reported problem into a command-line problem, so the process exits with a message instead of opening. `FileAndLine` gains a third member for that problem. `SplitFileAndLine` now treats any colon suffix made of an optional sign and digits as a number. When the part before it exists, it checks that the number is an unsigned run of at most nine digits that is not all zeros. If not, it returns "FILE:N: no such line: lines are numbered 1 to 999999999". A suffix that is not a number at all still belongs to the name. A file that really exists under the full argument still wins first. DRAWING:LINE:COL keeps working because the loop peels the column, finds that the remainder does not exist, and goes on to the line.

Forwarding itself goes in `ForwardToOpenWindow`. It does nothing for `--new-window`, for no drawing, and for `--compare`. Otherwise it hands the absolute file, the line and the find text to `SendToOpenWindow`. A taken request means this process is done. If the other window refuses, I write the reason to standard error and open a new window as before. On the receiving side, `ServeForwardSearch` attaches a `ForwardServer` to the form. It refuses when the form is comparing or could not read its drawing. Otherwise it runs the same select-then-find step, now factored into `GoTo`, then raises and activates the window. The server listens under the follower's current bytes and re-listens whenever the follower switches files. In `OpenFromCommandLine` I start listening before `OpenFile`, because the "Done." box can block for a while and an editor's next jump should still reach this window.

File names stay bytes throughout. `AbsoluteName` replaces the `QDir`/`QFile` juggling, and the recent-files list moves to byte names as well, so the key the server listens under matches what a second process computes. `--find` is decoded with `fromLocal8Bit` over the argument bytes so that the find field sees the locale's characters.

I still need to check the other pieces: the header's new fields, `main`'s call order (forward, then build the form, then serve), and `ForwardServer`/`SendToOpenWindow` themselves. The usage text gains `--new-window` and a sentence on reuse.

Tests should pin `SplitFileAndLine`: an existing name ending in `:7`; `a:5` and `a:5:2`; `a:0`, `a:-1`, `a:+4` and a ten-digit line all give the message; and `a:x` stays a name. Beyond that: a second launch on a shown drawing selects the line in the first window and opens none; `--new-window` opens one; a comparing window refuses and the caller falls back; and a find with non-ASCII text matches.